The full-disk spooler test only checks that a second client's AddPayArt call returns -1. It never confirms that the queued sale actually got a result. The test should also pin down that the deferred result arrives and that it is the expected error, -99. Otherwise the spooler could silently drop queued work on a full disk and the test would still pass.

In FiscalStoreOnAFullDisk, a second Client calls AddPayArt while the disk is full. The test then checks only that the return value is -1 before checking CanExit and restarting the spooler with SIGKILL. My reading is that -1 means "queued, result pending", not a final answer. So the test proves the call was accepted but says nothing about what happened to it. A spooler that lost the request, or reported success despite the full disk, would go unnoticed.

I'll keep the return value in a local, still expect -1, and then ask second.Result(sale) for the outcome, expecting -99. I take -99 to be the error code a full fiscal store should produce, and I'll add a failure message explaining the intent. This wait has to come before CanExit and before the restart that removes the filler file. That way the result reflects the full-disk state and not the disk after recovery. Result probably blocks until the answer comes back, so it could hang if nothing arrives; that still needs a look.